The browser's file list in details view shows only Name, Size, Type and Date Modified, so finding tracks means opening the editor file by file. Users want optional tag columns (Title, Artist, Album, Track, Year, Genre, Duration) that they can switch on from the header's context menu. The window must stay responsive while a large folder fills. The columns should sort sensibly: track numbers and lengths by number, text without regard to case, with folders kept on top. Values should also update when a file changes on disk.

Today TFolderListModel builds four columns per row in AddRows and rebuilds everything in Fill, which also runs whenever the QFileSystemWatcher reports a directory change. RowOf finds a path by walking every row and comparing PathAt, which is fine for occasional lookups. That changes once results for individual files start arriving one by one and each needs its row. Nothing in the model knows about tags.

Reading tags synchronously in AddRows would be the obvious spot, but it would freeze the window on a big folder. So I give each file row empty cells for the tag columns, appended after the date and placed by the header's captions from TagColumnCaptions. A separate TTagColumnReader reads the files on its own thread and emits FileRead per file and AllRead at the end. ShowTags fills the row's cells as results arrive. To find the row quickly I keep FRowOfPath and rebuild it with IndexRows after every reset, that is, after Fill and after a sort. RowOf then becomes a map lookup. Whether the engine's ReadAudioTag is fine to call off the GUI thread still needs a look.

Passes overlap. A refresh of a few changed files must not throw away the part of a full-folder pass that has not arrived yet. The reader's Read stops the running pass and drops whatever it still has queued. So the model keeps FUnread: ReadTags adds the new paths, and it hands the reader every file still in FUnread, in list order. ShowTags removes each path as it arrives. Fill clears FUnread and FSeen, since the rows are new, and starts a fresh pass only when tag reading is on. Turning it off stops the reader. A result for a path no longer in the list is ignored.

For change detection, FSeen records size and modification time when a file's tags are shown. RefreshChangedTags compares them against StatFile and rereads only the files that differ. The window will probably call it when it is reactivated. Files that fail to read get empty cells, with the engine's error as the tooltip.

Sorting: each cell gets a sort key under its own role. Duration sorts by seconds. Track takes the part before a slash, so "3/12" becomes 3, and sorts as an integer. Everything else is case-folded text. I could set a sort role and call QStandardItemModel's sort, but that would mix folders in among files. Instead SortByTag takes all rows out under a signal blocker inside a reset. It splits folders from files and stable-sorts only the files by QVariant::compare in the requested order. Folders go back first. Columns before the first tag column are left alone. Outside this file, the window needs the header menu to show and hide the columns, settings to persist them, header clicks routed to SortByTag with a remembered order, and a change event hook for refreshing.

Tests should pin down several behaviours. "10" sorts after "9" in Track. Durations sort numerically and text ignores case. Folders stay ahead of files in both orders, and equal keys keep their order. RowOf is right after a sort and after Fill. A refresh in the middle of a pass still delivers every file of the first pass. A late result for a vanished path changes nothing. An unreadable file shows its error as a tooltip.